When a library exception is raised, the error message it gives shows the whole process-wide report buffer. That buffer is never cleared, so the message repeats every earlier failure. Once the buffer is full, the new failure's text is missing altogether. The message should describe only the failure that just happened.

Today `CStructuredException::what()` returns the pointer held in `information[1]` of the record when there are at least two parameters. That pointer is the process-wide report buffer. It accumulates every raise, is never cleared, and stops taking text when full. A message box built from `what()` therefore shows the history instead of the current error, or loses the current error. I don't want to clear the buffer or repoint `information[1]`, because the record's contract still carries the shared buffer, and the existing test that the buffer stops when full depends on that.

Instead I give the exception its own fixed array of `kReportBufferSize`. I add an optional `const COVException* object` constructor argument. When it is present, the constructor writes that object's report into the exception's own array via `AppendReport`. `what()` prefers that array when it is non-empty and falls back to the old behaviour otherwise. The raise path must pass `&object`. Tests should cover two things. First, after filling the buffer with earlier raises, `what()` equals just the new report. Second, `information[1]` still points at the process buffer. The file-exception test should compare `what()` with the appended report rather than with the whole buffer.